The regional settings type (decimal separator, short date format, time format) lives under the registry namespace. Yet duration parsing, report lookups and store options use it without touching the registry. It should sit with the other basic types so those layers and their tests can use it without depending on registry code.

This property test for the duration services builds two regional setups, one with a point separator and "M/d/yyyy" and one with a comma and "dd.MM.yyyy", both with "HH:mm:ss". It names them as registry::RegionalSettings. Since the struct moves to the base namespace, the test no longer compiles as written, so both constants change to base::RegionalSettings. The field order and values stay the same, so the generated inputs and the regex invariants checked over the 4000 iterations are unchanged.

I could leave an alias in the registry namespace so untouched callers keep building. I'd rather update every user directly, so the registry dependency really goes away. The other duration test constants, the host fixture, the extraction test and the bench store all change the same way. Any remaining registry::RegionalSettings references, and the includes that pulled them in, still need a look. No new assertion is needed. The existing invariants should still hold for both settings.